Reading a whole file into a string lives in the CLI's run-outputs code, yet it is not really about run outputs. The settings report, the drive session and the tests all need to read, and sometimes write, whole files. Each of them now has to pull in run-outputs code just for that. We want one plain, shared way to read and write whole files, available below the CLI layer. Every caller, including the drive-window tests, should use it, so that file handling behaves the same everywhere and modules stop depending on unrelated code.

The drive-window tests lean heavily on `sim::ReadWhole`, which they get from `sim/cli/run_outputs.h`. They use it to dump `stderr` when a drive exits badly, and to read `summary.txt`, `Vantor.ini`, `camera.csv` and `trace.txt` from the out folder. They also read the replay's output and trace, and compare a replay picture byte for byte with a screenshot PNG. Today `ReadWhole` opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. It is defined in the run-outputs source next to things like the settings-file summary and the out-folder entry code.

That placement is the problem. The settings report code and the drive code need to read and write whole files too. The settings report code currently includes `<filesystem>`, `<fstream>` and `<sstream>` for that kind of work. A general file helper defined in the CLI's run-outputs module forces anything that wants it to depend on that module. So I am moving reading, and a matching write, into a small core header, and renaming the read to something that says what it reads. The run-outputs code then drops its own definition and its `<fstream>`/`<sstream>` includes. It calls the shared helper, for instance when it reads the settings file back and when it writes the settings report.

For this test file the consequence is mechanical but has to be complete. It must include the new core header and switch every `ReadWhole` call to the new name. Otherwise it stops compiling once the old definition is gone. I keep the `run_outputs.h` include. The test probably still wants other names from it, and I would rather check that than guess. An alternative would be to leave `ReadWhole` as a forwarding alias in run-outputs so callers need not change. But that keeps the odd dependency alive and leaves two names for one thing, so I am renaming outright and updating the callers, including the drive code that reads `Vantor.ini` back.

The behaviour that must survive is the binary read. The test checks that `Vantor.ini` contains `FOV=82.5\r\n`, so a text-mode read that folded line endings would break that check on some platforms. The screenshot comparison only makes sense on exact bytes. The new helper has to open files in binary mode exactly as the old one did. I need to confirm that when I write it, not assume it.

The missing-file case matters as well. In the display-less test, `stderr` is read both for a `find("xvfb-run")` and as the failure message. When a drive fails early, the diagnostic read of `stderr` may hit a file that is empty or absent. The old function quietly returned an empty string when the file could not be opened. The new read should do the same, rather than throwing or aborting, so a failing assertion still prints its message.

These tests already pin down what matters. The summary must name the copied `Vantor.ini` and warn about the uniform heights, and the saved file must carry the tuned FOV. The camera CSV must show rendering rows for both cameras. The replay's trace must equal the drive's trace. The replay picture at the screenshot's frame must equal the screenshot's bytes. If the shared helper reads every one of these files the same way the old one did, these pass without change. A separate small test of the core helper could still check a round trip with `\r\n` and binary bytes, plus the empty result for a missing path.